The fleet card window has no way to print the code labels that go on the bikes, so there is nothing for a hand scanner to read at the rental counter. The wanted behaviour: a toolbar command, also reachable with Ctrl+Shift+E, asks which labels to print. The choices are the vehicle on the card as it appears on screen (saved or not), every numbered card in the fleet in number order, or cancel. The chosen labels then open in the print preview. Printing labels must never save the card.

At present the fleet card's toolbar offers preview and print of the vehicle sheet, but nothing produces scannable labels. Other parts of the work teach the rental contract and the board to take a scanned code followed by Enter. That makes the labels the missing piece. I am adding a labels entry to the toolbar with Ctrl+Shift+E. It asks through the messages service with three buttons: "Etichetta del veicolo", "Etichette di tutta la flotta" and "Annulla". It then hands the resulting vehicles to a label sheet that is sent to the preview.

For the single vehicle I take BiciNum trimmed, plus Marca, straight from the edits rather than from the archive, so an unsaved card still prints. An empty number gets a warning and no preview. For the whole fleet I read the archive through a fleet-labels helper. An unreadable archive gets the usual archive-access warning, and an archive where no card has a number gets an information message. The ordering is the part I most want pinned down: the sort must be by number, not by text, so "2" comes before "10". Cancelling does nothing.

The test is data-driven over the three choices. It adds vehicles "10" and "2" in that order and fills the card with " EB-3 " so the trim matters. It queues the choice with chooseNext, presses the shortcut, and checks the exact button texts. It then checks that either one preview or none went out, and that the text items txtBici1, txtBici2 carry "Bici n. EB-3", or "Bici n. 2" then "Bici n. 10". Finally it checks that position() is still empty, which means printing saved nothing. Fixtures.h is needed for addVehicle.